When the server is at its client bound, clients that have already closed their end are dropped before anything they sent is read. Their last messages (OS2L beats, fader commands, external-app logins and beats) are lost. Those clients should still not count toward the bound, but what they sent should be acted on like any other client's.

Today, when `admit` sees `m_clients().size()` at `maxClients`, it calls `dropGoneClients`, which aborts every client whose peer has closed. That frees room for the newcomer, but the abort throws away bytes that are waiting to be read. So a crowd that sends and closes at once loses its beats or commands whenever the bound is reached. Below the bound the event loop reads such a client and only then sees it go. That is the behaviour I want at the bound too.

Instead of aborting, I will count only live clients. A new one is refused when the list is full and `liveClients()` is still at the bound. Closed clients stay until the event loop reads them and lets them go. Between wake-ups the list can grow past the bound, limited to what a few wake-ups take. The header comment needs rewording to say this. The tests should cover crowds of more than twice the bound, OS2L and external-app, and check that every call from the gone clients reaches the boards. Wrong passwords should still be checked, and the live client must still get its answer.